Every data test file starts with a long, hand-kept list of gtest, standard-library and TavloData headers. The lists drift apart, and helpers such as a document reader and a file loader are redefined locally. We want one shared place for the common test setup, so new tests stay short and consistent.

Right now this file includes gtest, the standard headers algorithm, string and vector, ColorOperations, and about a dozen TavloData headers such as AppearanceType, ContrastChange, MerrinColorItem and ShadowDetails. The writer, reader and round-trip test files each keep their own slightly different version of that block. Some of them also define helpers locally, like readItems in the reader tests and readFile in the round-trip tests. I plan to put all of this in a single support header, DataTestSupport.h, with the shared helpers in a testsupport namespace. Each file then includes that header and adds using namespace testsupport inside its anonymous namespace, next to the existing using declarations.

For this file the change is only the include block and the using directive. The tests themselves stay as they are. What still needs a look is whether the shared header really brings in everything these tests use: ColorOperations, NumberFormatting, ProjectItemTypeClassification, ContrastChange and the standard headers. The check is simply that every test file builds and passes unchanged. I also need to watch for local helper names that might now collide with names from the testsupport namespace.